Prefetching a memo block asks the file view for the whole block, or everything up to the end of the file, even though only the first two cache lines are ever touched. The request should cover just the bytes that are actually prefetched, so a prefetch stays cheap.

Today `MemoFile::prefetch` returns early for block 0, a closed file, or a block at or past `file_blocks_`. Otherwise it calls `file_.view` with a length of `kBlockSize`, capped at the bytes left in the file, and then prefetches at most two 64-byte lines from that range. The view is therefore larger than the work done with it. Depending on what `view` does for a length, that probably costs extra checking or mapping on every prefetch. I want the cap applied before the view is requested rather than inside the loop. That way the view and the loop agree on one `n`, and the loop can simply run to `n`. `kLine` and its comment move up so they can be used for that length.

The end-of-file cap stays, so a block whose remaining tail is shorter than two lines still gets a view that does not reach past the file. The old length was also bounded by `kBlockSize`. If that value could ever be under 128, the new length would cross into the next block, so that still needs a look. A test should prefetch the last block with a short tail and check that nothing is read past the end. It should also check that block 0 and out-of-range blocks still return without calling `view`.